Plain paged lists each build their JSON answer by hand. They count the total, read the page's rows, turn the rows into JSON and wrap everything in a {"total", "items"} object. That is repeated boilerplate and can drift between endpoints. The paged-list helper should be able to give this whole answer directly.

PagedList already gives me rows() for one page's rows and page_ids() for lists that read their wide rows by id. The header doesn't show count(), but the source file's code calls it, so it probably returns the total. Every simple list handler still has to call count and rows itself and then assemble the {"total", "items"} object. I'll add a page() method that does exactly that: it takes the total from count(conn), turns the rows into JSON with rows_to_json(rows(conn, columns, paging)), and wraps them with page_json. Those helpers come from http/json_values.h, and Json itself comes from base/json.h.

I'm adding a method rather than a free function so it can reuse the same filter, order and paging that rows() already applies. Keeping rows() and page_ids() lets the wide-row lists stay as they are. One edge case: the total covers all matching rows, so it can be larger than the number of items on the page. A test should check that the total and the items match what count() and rows() return for the same paging, including when the page is empty. Call sites that build this shape by hand should then switch to page().